The code's formatting is inconsistent. Multi-statement lambdas are crammed onto single long lines, and long declarations and stream expressions run past a sensible width. Other places are wrapped or indented by hand in ways that differ from file to file. The goal is for the whole codebase to follow one consistent layout so diffs stay readable and review isn't spent on style. Behaviour must not change.

In this test file, the `histories` table holds four entries, each pairing a description with a lambda taking `VelunkProcessor&` and a `juce::MemoryBlock`. Each lambda runs a sequence of calls drawn from `p.prepareToPlay (rate, blockSize)`, `play`, and `restore`, in varying orders. Every lambda is written on one line. The longer ones, with four statements, are hard to scan, and they are hard to compare, even though the whole point of the table is to contrast the orderings. The layout elsewhere in the project is just as uneven. Some lambdas are inline and others broken by hand. Long constructor parameter lists are split one per line. An `#include` sits indented inside `#if`.

I'm applying a single formatter-style rule everywhere instead of hand-editing just this table, so the result is reproducible. Any lambda with more than one statement gets its body on its own lines, with braces aligned under the lambda, and the closing brace is followed by the entry's closing brace. Single-statement lambdas such as `[&done] { return done.load(); }` can stay inline. Parameter lists get packed to the column limit, and long `<<` chains get wrapped. In this file, the call order and arguments inside each lambda must stay exactly as they are. That includes the `play (p, 31, -1)` idle case. No test needs to change: the suite should simply still build and pass with the same results as before.